Several FromMail tests take their expected values from the code being tested. They read the refusal reason from the .msg writer, build the expected attach-method value with the library's own integer encoder, and compare the exported HTML and RTF against the converted model's properties, decompressing the RTF with the project's own decompressor. If the encoder, the HTML/RTF generation or the refusal text went wrong, the tests would still pass. The tests should instead pin the exact refusal messages, bytes, HTML and RTF that a correct conversion produces, so that a regression in those paths fails.

The refusal test loops over the crowded and deep messages. For each one it captures the text of any `msg::WriteError` that `msg::WriteMsgBytes` throws, asserts only that the text is non-empty, and then checks that `pst::FromMail` throws the same text. That proves the two paths agree. It does not prove either one says the right thing. If both started reporting a wrong or vague reason, the test would stay green. I want each case to carry its own expected reason: "the message has more than 2048 recipients" for the crowded message and "attached messages are nested too deeply" for the deep one. Both the .msg writer's message and FromMail's message are then compared to that literal.

To do this I replace the initializer list of messages with a small array of message/reason pairs and use structured bindings in the loop. The `ASSERT_FALSE(msgReason.empty())` becomes an `EXPECT_EQ` against the reason. If the writer ever stops throwing, msgReason stays empty and that expectation fails, but the loop still goes on to check FromMail for the same case. The `ADD_FAILURE` text then reports the expected reason instead of the captured one, which reads better when the writer's message is itself wrong.

In the container-only test, the attach-method property 0x3705 is compared to `pst::Int32Value(5)`. That uses the same encoder the conversion uses, so a byte-order or width mistake would cancel out. I spell out the four bytes 05 00 00 00 as a length-4 std::string, because of the embedded NULs. I add a comment saying this is ATTACH_EMBEDDED_MSG as a little-endian 32-bit integer.

The store round-trip test is the most circular. Message.html is compared to the model's 0x1013 binary, and Message.rtf to `msg::DecompressRtf` of the model's 0x1009. So it only shows that pffexport gives back what we stored. It says nothing about whether what we stored is the right HTML or a correct HTML-in-RTF encapsulation. I replace both with literals. The HTML is the sample message's body, "Hello Bob," and "the figures are attached" with the bold tag. I should check that it matches the rich sample byte for byte. The RTF literal pins the whole encapsulation: the header with \fromhtml1 and the Arial/Courier New font table, \uc1\pard\plain\f0\fs20, the full HTML inside a \*\htmltag64 destination, and a plain-text rendering between \htmlrtf and \htmlrtf0 with \par and CRLF line breaks. A comment explains that structure, since the literal is hard to read on its own. The existing step that strips the trailing NUL pffexport appends stays as it is.

With `DecompressRtf` gone, this file probably no longer needs msg/rtf.h, so I drop that include. I still need to confirm nothing else in the file uses it. `Int32Value` and `ValueOf` may still be used elsewhere in the file, so I leave any related includes alone.

Each test should now fail on any change to the observable output: the refusal text for both limits, the exact 32-bit encoding of the attach method, and the exact HTML and RTF bytes that pffexport reads back. The comparison between the .msg writer and FromMail stays, but now as two checks against one fixed expectation rather than one check against the other.